The translation set tests are split into many tiny fixture tests, several of which differ only in one or two assertions against the same translator-files folder or the same manager setup. Each one pays for a fresh fixture, and the suite reads as a scatter of near-duplicates rather than a few clear behaviours. I want these tests gathered into a handful of tests, each covering one behaviour, with a short comment saying what it pins down. Every existing assertion must keep its current expectation, and failures must still point clearly at the check that broke.

The fixture holds a `vvztest::LocaleEnvironment`, and each test builds `TranslationSet` objects against either the manager's locale or a folder chosen through `UsePath(TestSetDir(...))`. Right now the empty-name behaviour is split across three tests: one for following the manager, one for the English fallback when the manager has no locale, and one for a locale without a name file falling back to the manager's. The `full` folder is exercised by three separate tests: the per-locale loop, the alternates test for `q3-TEST`, and the test that files without plural forms give one form per name. Missing files are covered by two more: an empty path, and the `namesonly` folder. These are really three behaviours, and the related tests in the other suites are being folded from parameterized tests into loops in the same way.

I'll merge by behaviour. `EmptyNameFollowsTheManager` takes in the English fallback and the fallback for an unknown locale. `TranslatorFilesPathServesEveryLocale` takes in the plural-forms checks for `de-DE` and the alternates checks for `q3-TEST`. The empty-path test, renamed `PathWithoutNameOrSymbolsFile`, takes in the `namesonly` checks. The first two merged tests get a comment above them, written as a sentence, that states what they cover, and the third gets one inline before its `namesonly` checks, so the removed test names survive as descriptions. Tests with their own setup, such as the alternates cache and the numerus-forms tests, stay separate.

Order inside a merged test now matters, and that is the main risk. The English fallback only holds while the manager has no locale. So setting `LANG` to `xx_YY.UTF-8` and checking for `en-US` has to come first, before any `SetCurrentLocale`. After that, the `de-DE`, null-pointer and `sr-Latn-CS` checks run as before. The `fr-FR` fallback comes last. Because it calls `SetCurrentLocale(L"fr-FR")` itself, the earlier `sr-Latn-CS` setting doesn't leak into it, and `xx-XX` still resolves to `fr-FR` with the `pouce` name. The `ru-RU` check simply confirms that a shipped locale keeps its own name.

In the `full` test, the plural-forms and alternates checks go after the loop. `UsePath(TestSetDir("full"))` is already in effect, so nothing changes for them. Variable names need care: the loop's `set` is scoped to the loop, so a new `set` for `de-DE` after it is fine, and I'll use `alternates` for the `q3-TEST` instance. In the missing-files test, I switch from the empty temporary directory to `namesonly` by calling `UsePath` a second time, so I need to check that `UsePath` can be called twice in one test and that the second folder replaces the first. The `namesonly` instance is named `namesOnly` so it doesn't clash with the existing `set`. The `QTemporaryDir` stays alive until the end of the test, which does no harm.

One alternative is to keep separate tests and share a helper. But that keeps the per-test fixture cost and the scattered names, and gains nothing over plain sequential assertions. Each assertion already identifies itself through its literal arguments, and the one with a message, "files of fr-FR", keeps it. Unlike the parameterized suites elsewhere, there is no table here, so no `SCOPED_TRACE` is needed.

No production code changes, so the expectations are the tests themselves: every literal, such as `"Testmeter"`, `"inch"`, `QStringList({"alpha", "gamma"})`, `QStringList({"last"})` and `"eSm"`, must carry over unchanged. I'll confirm the suite passes, and that the merged tests still fail if, for example, the English fallback check is moved after a `SetCurrentLocale` call, which shows the ordering is actually doing its job.